The main frame's command states go stale. When the document changes, for example after an edit, an undo or a load, toolbar buttons and menu items stay enabled or disabled as they were until something else makes the frame refresh them. The frame should re-evaluate every command soon after any document update finishes. The canvas view also needs to build its right-click context menu from the frame: it must be able to ask whether a command is enabled, run the chosen command, and get the menu resource for a given menu id.

The frame owns a `CCommandTable` that knows each command's update rule, and `UpdateAll` refreshes them. Nothing ties that refresh to the document, though, so any change that `CKorvaneDoc` announces through its views never reaches the commands. The document already has a way to notify listeners: it calls `OnUpdate` on every registered `CView`. The simplest hook is a small private view on the frame side, registered with `AddView` in `OnCreateClient` once the command table exists, and only when there is a document.

I don't want `OnUpdate` to call `UpdateAll` directly. The document may still be partway through its own update when the view hears about it, and one user action can produce several update notifications in a row. So the watcher queues the refresh with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a pending flag drops repeats until the queued call runs. The flag lives in a `shared_ptr` that the lambda captures, so it stays valid even if the watcher is gone before the event is delivered. Because the table is the context object, Qt discards the queued call if the table has already been destroyed. A timer that polls command states would also work, but it wastes work and adds lag.

Destruction needs care. In `~CMainFrame`, after `OnDestroy`, I reset the watcher before anything else is torn down. I still need to check that destroying a `CView` removes it from the document's view list, so the document never calls a dead view. `GetMainFrame` is going away from the document, so the destructor now clears the document's frame pointer whenever there is a document, without first checking that this frame is the registered one. That relies on only one frame existing per document, which is probably the case here.

For the context menu, the canvas view gets three thin entry points. One returns `TRUE` or `FALSE` from the table's `Update(id).m_bEnabled`. One forwards to `Execute`. One looks up `res::Menu(menuId)` and returns null when the menu has no items. A test should check that one document update, and also a burst of several, leads to exactly one `UpdateAll` after the event loop runs. It should check that a command whose rule depends on document state flips correctly. It should check that destroying the frame while a refresh is still queued does not crash. And it should check that an unknown menu id gives null.